The growth chart and its table always show English text, whatever interface language the user picks. This covers the series names (Median, 1st Q, 3rd Q and percentile lines), the chart title and caption, the axis titles, the table column headings and the ADG summary line. The other analysis views (distribution, market predictor, feed phasing, scale traffic) are being made translatable at the same time, so growth would be the odd one out. Every user-visible string in this module should follow the active translation. The English output, with its spacing and number formatting, must stay exactly as it is today.

Every piece of text this growth module produces is built with QStringLiteral, so it is fixed at compile time and never passes through any translation lookup. That covers the titles from growthSeriesTitle, the "Animal Growth" title and caption in buildGrowth, the date and weight axis titles, the headers in growthTable, and the sentence from adgText. A user running the app in another language would see a chart labelled entirely in English.

The fix is to send each user-facing literal through the project's shared translation helper, which lives in the common texts header. These are free functions inside the pondra::analysis namespace, not QObject members, so the helper is probably a namespace-level tr rather than QObject::tr. I will use the same helper the sibling analysis files are switching to. That keeps one translation context convention across the analysis layer and avoids a separate mechanism just for growth.

One trap is the fixedHeads list in growthTable. It is a function-local static QStringList, so it is built once on first call and then reused. If I only wrapped its entries in tr, the headings would freeze in whatever language was active the first time the table was built. A later language switch would leave "Median", "Heavies" and "Lights" stale while everything else updates. Dropping the static and building the list on each call costs three lookups per table, which is negligible, and keeps the headings in step with the current language.

The strings with format placeholders need care so translators keep them intact. "Weight (%1)", "%1 Percentile", "Custom %1%" and "%1: ADG = %2 %3/day" all rely on .arg(). I keep .arg() outside the lookup so the source text holds the placeholders and translators can reorder them. In "Custom %1%" the trailing percent sign is a plain character, and .arg() only replaces %1, so the English result is unchanged. "Date " has a trailing space that is probably used for layout. I keep it exactly as is in the source string. Translators will see it, but the untranslated output must not change.

Some strings are not user-facing, and I leave those alone: the QLatin1String comparisons against "lbs" and "kgs" in buildGrowth are unit identifiers, not display text. Translating them would break the weight-axis check. Only text that ends up on screen or in the table goes through the helper. The series titles from growthSeriesTitle and the headers are display text, so they qualify.

A test should confirm that with no translator installed, every output is byte-for-byte the same as before. That covers growthSeriesTitle for the fixed rows and for custom rows at 25, 50, 75 and another percentile, the buildGrowth title, caption and axis titles for lbs and kgs, the growthTable header row including a custom column, and adgText. A second test should load a translation (or a stub), call growthTable, switch language and call it again, checking that the fixed headings change between the two calls. That guards against the static-caching problem returning.